The option pages' list items and input lines have no test coverage for their help numbers, flags, extra rows or input lengths. A wrong help context or a mismatched input length would slip through unnoticed, sending users to the wrong help topic or letting them type past what the settings tables accept. I want a test over every cluster list on the pages that checks each item's help number, its flag of 1, its extra rows and the list's row step. It should also check each input line's maximum length against the table it feeds.

The page screen tests already cover layout, for example that pages come back whole after a very narrow screen. They do not check the data behind each control. Every TClusterList (symlinksRadio, optScanChecks, repFileChecks, mailChecks and the rest) holds a count, a rowStep and an items array. Each item carries text, a helpCtx, a flag and extraRows. The TInputLine fields carry a maxLen. A slip in any of these values still builds and still lays out, so nothing fails.

I'll add one table-driven test rather than one test per list. Each entry pairs a list with its expected help numbers and extra rows, for example 0x1032 to 0x1034 for the symlinks radio, and 0x1041, 0x1043, 0x1044, 0x1046, 0x1045 for the report file checks, whose extra rows are 2, 0, 0, 0, 2. A table keeps the expected values in one place, where they are easy to compare against the help numbering. I'll put it in its own anonymous namespace after the existing tests so it doesn't disturb them.

For each list I'll first assert that count equals the number of expected help numbers, using ASSERT so the loop never indexes past the end, and expect rowStep to be 2. Then, for each item, I'll check helpCtx, that flag is 1, and extraRows. Each check is streamed with the item's text, so a failure names the option rather than an index. Help numbers such as 0x1046 before 0x1045 are not in numeric order, so I'll list them exactly in item order and not build them from a range.

The second table covers the input lengths. The limits come from the tables the fields feed: 20 for the memory file limits and extensions, 511 for paths and folders, 8 for report size, 6 for the create flag and update interval, 35 for chown, 9 for chmod, and 40 for the mail addresses. The test only reads existing fields, so probably no other code needs to change. I still need to confirm that the fixture exposes all these pointers and that the fields exist under these names.